Today the client's pictures come from fixed paths in the compiled-in resources: the background tile, the logo, the start button and the eyes. Each widget loads its own file, and the names don't match the object names the widgets carry. We want every picture to come from one shared artwork lookup, keyed by the same names the widgets use. That way artwork can be supplied and swapped in one place.

In this file the Backdrop builds its tile from a hard-coded ":/art/background.png". The logo label loads ":/art/logo.png", and the start button takes its icon from ":/art/button_start_main.png" at 96 by 30. The other places that use artwork hard-code paths in the same way: SideWindow's tile, the eyes picture in playerslots and the about dialog's square logo. So each one is bound to a resource file name. I'd rather go through a single Artwork::picture(name) lookup keyed by names such as "background", "image_logo" and "button_startgame". Patching each path in place would leave the scattered loading as it is. Artwork::picture returns a QPixmap, which fits both the m_tile member and the logo's setPixmap. For the start button I wrap it in a QIcon.

The start artwork under "button_startgame" is 120 wide, not 96. I'm moving the button's left edge from 372 to 348 so it grows leftward and keeps the same right edge at 468. The icon size becomes 120 by 30 to match. The about dialog no longer has a square logo. It crops the top 40 by 150 of "image_logo", so its labels shift left. A missing picture should still come back as a null pixmap, because eyesPicture's fallback drawing depends on that. A test should check that each name resolves, that an unknown name yields a null pixmap, and that the start button's geometry is 348, 68, 120, 30.